Naming a disk file through the device namespace, like \\.\C:\dir\out.bin, makes it count as a device. The output is then written straight over the old file, so a failed or interrupted run can leave the old file damaged. The same spelling is also not recognised as the input file. Such a name should behave exactly like the plain C:\dir\out.bin path.

Today `full_path` sets `path->device` whenever the name starts with \\.\ and gives it an empty prefix. Everything after that treats the name as a device: no staged file beside it, written directly, never removed. That is right for \\.\COM1 or \\.\PhysicalDrive0, but wrong when a drive path (a letter, a colon, a backslash) or UNC\server\... follows the prefix. Those are ordinary disk files. I'll add a small check on what follows the four prefix characters, case-insensitive for the letter and for "UNC". A match is not a device, and its rest is used under the usual \\?\ prefix, so \\.\C:\... resolves as \\?\C:\.... I could special-case the same-file comparison instead, but that would still leave outputs unstaged. Fixing the spelling at the point where the path is made repairs both at once. True device names still fall through as before.

The in-place fallback on Windows now gathers bytes in memory up to `IN_PLACE_OUTPUT_MAX` before writing over the old file, so the header comment has to say Windows as well as Linux.

The test should start the output twice with the \\.\ spelling, first discarding and then committing. Before each ending the old contents must stay. Only the committed bytes must remain, and no leftover staged file. The same name must open for reading, which is probably refused for devices. The same-file table also gets the \\.\ spelling of the full path as a match.